The shared test fixture in tests/online has an "online" name: the header, the namespace and the base fixture class. Suites that are not really about networking inherit from it anyway. The leaderboards manager tests use it for profiles, Lua setup and a fake Game Center platform, and the analytics tests do too. The name suggests the fixture is only for network tests, which misleads anyone writing a new service-level test. I want the fixture, its header and its helpers named for what they are, a general service test harness. Every suite that uses it should be updated so the tree still builds, and no test behaviour should change.

The leaderboards manager suite includes the fixture header from tests/online. It pulls CommandArgs and the fixture class from the onlinetest namespace and derives LeaderboardsManagerTest from it. Its SetUp calls the base SetUp, writes the categories XML, loads profiles, initializes leaderboards_man, and clears both the datatest messages and the onlinetest records. UsePlatform sets the GAME_CENTER feature and flips onlinetest::platform.game_center_available. Several tests reach into onlinetest::platform directly: they clear records, toggle availability, and set product_values such as "game_center_id". Nothing in this suite does network traffic. It exercises the manager, the profile queue and the fake platform. So the "online" label describes the directory, not what the fixture offers.

The fix is a plain rename. The header becomes service_fixture.h, the namespace becomes servicetest, and OnlineTest becomes ServiceTest. Helpers keep their own names: CommandArgs, Addresses, ClearRecords and platform. I could add an alias, keeping onlinetest as a namespace alias or OnlineTest as a typedef, so callers migrate gradually. That would leave two names for one thing, and there are few users, so I'd rather switch everyone at once. I'm leaving the tests/online directory and the datatest namespace alone. The directory still holds the genuinely online suites, and moving files is a separate decision.

Every user has to change together or the build breaks. Besides this file, that means the analytics test, which also uses Addresses and sets an "analytics_id" product value. It also means the leaderboards client test and the threads test. In the threads test the local class OnlineThreads keeps its name, because it really is about online upload threads; only its base changes. The header itself and its implementation need the matching rename of the include guard, the namespace and the class. Any build list that names the old header also needs updating. I still need to grep for any remaining onlinetest or online_fixture references elsewhere, build files included.

The edge cases are purely textual. I must catch every qualified use such as onlinetest::platform and onlinetest::ClearRecords, not just the using-declarations, and a missed one shows up as a compile error. Comments mentioning the old name should probably be updated too.

No new test is needed. The check is that the whole suite compiles and that every existing case passes unchanged. That includes PlatformCommandsInOrder, with its IsAvailable-only expectation when the platform is unavailable, the queue resend test, and the score-report queue removal test. The same results before and after show the rename did not alter fixture behaviour.